The Cabrillo log validation and the error report should not depend on the work window. Today the window interface has to carry the mail in hand only so the report head can show the receipt date and subject. The validation also reads and writes through the window's list boxes. Because of this, the tests and the other callers have to build a fake window just to check a log. The wish is for the caller to pass the mail data directly and for validation to need only a progress reporter.

Right now `VentanaProceso` has a virtual `CorreoEnCurso()` that returns nullopt by default. `VentanaProcesoSimple` overrides it with a public `correo` member. `CreaFicheroErrores` asks the window for the mail and writes the report head from it, falling back to today's date and an empty subject when there is none. So the window header declares `DatosCorreoEnCurso`, and the cabrillo report code pulls in the window and the contest context. That mixes UI with report formatting.

I'll move `DatosCorreoEnCurso` into the cabrillo report header. `CreaFicheroErrores` will take an `std::optional<DatosCorreoEnCurso>`, and I'll drop the window and context overloads. After that I can remove the hook, its override and the `correo` member from the window classes, and take the mail wording out of the file's top comment.

The validation header moves in the same direction: it will take a `ProgresoEtapa` and return a result holding the acceptance flag and the lines. `GeneraListaValida` will then receive those lines instead of reading them from a list box.

Callers that used the removed context overload, or set `ventana.correo`, still need a look. They now have to fetch the mail themselves and pass it in.

Tests should pin down both heads:
- with a mail given, the head shows `FechaInforme` of the receipt date and the subject;
- with nullopt, it shows today's date and an empty subject.